The installer builds the packages for each IDE strictly one after the other, which is slow on machines with many IDEs and many cores. Users want to build several IDEs at once, with a command-line option to set how many. By default the count should follow the processors the program may use. A bad value should stop setup with a clear message instead of being silently ignored.

Today the command-line options carry no build count, and the engine compiles IDE by IDE. I'm adding a string option "--jobs=" to the option table and parsing it once the constructor has filled the text. Parsing it myself lets me reject bad values and report them. A generic integer option would quietly accept things like " 2" or "2x", or it would overflow on "99999999999". So I accept decimal digits only, at most four characters, with a value from 1 to 1024. Anything else leaves Jobs() at 0 and sets JobsError() to a message that quotes the given text verbatim. An empty value, from a bare "--jobs=" or no option at all, means "not given", with 0 and no error. Then the main form falls back to the processor count. When the option is given more than once, the last one wins. The option is matched case-insensitively, so "--JOBS=12" must work.

main has to check JobsError() right after setting the title, show the error box and exit with kExitCannotStart before taking the single-instance lock. The test in this file should pin down each of these cases: the defaults, the bounds 1 and 1024, 0, 1025, an overflow-sized number, a negative number, trailing junk and leading whitespace. It should check both the exact message and the zero Jobs() for every invalid value.